When no job count is given, the page text recognition step should pick a sensible number of worker threads on its own. It should match the machine's cores but never exceed the number of photos, because each worker loads its own costly recognition engine. An explicit job count must still be honoured as given.

Right now Run hands options.nJobs straight to CPageTextWorkers. What a zero value means there is up to the worker class, and I still need to look at how it handles it. Each worker thread loads its own recognition engine, so spinning up more threads than there are photos only costs memory and startup time for engines that never get a page. I want the default resolved right here, where nPhotos is known. If nJobs is nonzero, the user asked for it and I pass it through unchanged. Otherwise I take std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0, and then cap it at nPhotos.

One edge case is nPhotos being zero. The min would then give zero workers, so I need to check whether Run returns earlier when there are no photos, or whether CPageTextWorkers accepts zero. The cast to unsigned is fine because the value is bounded by hardware_concurrency. A test should check that the default never exceeds the photo count and that an explicit nJobs is kept as given.